When the About window is opened from the main window, it should belong to that window as its tool window, so it gets no task-bar button of its own. It must still outlive that window: closing the main window should leave the About window open and the program running.

`AboutInstance::show(owner)` already makes the About window a transient child of the owner's top-level window when that window has a handle. Nothing ever undoes that tie. A window with a transient parent probably does not count toward keeping the program alive. So once the main window closes, the About window no longer keeps the program running, even though it is still on screen. Making it a child widget of the owner is not an option, because it would then be destroyed along with the owner. Leaving the tie off brings back the task-bar button.

So I will keep the tie and drop it when the owner's window closes. I will install an event filter on `owner->window()`, and on `QEvent::Close` set the transient parent to null, but only if the About window and its handle exist. An owner whose window has no handle is never tied in the first place.

The existing test claims the window belongs to no other window, which is no longer what we want. I will rename it and change it to call `show(&mainWindow)`. It should then check three things: the window has no parent widget, its type is `Qt::Tool`, and its transient parent is the main window's handle.

The shared fixture also has to change. Its main window needs `WA_DeleteOnClose` and should be held through a `QPointer`, so that closing it behaves like closing the real main window does.